A character's action state is still handled as a raw number in the world manager's input code and across the character and world code. Each file keeps its own private constants for the same values, under names that disagree: 8 is "riding" in one place, and 9 is just "busy state 9". Some checks compare against bare 0 and 1. This makes posture, passenger and death logic hard to read and easy to get wrong when a value is mistyped. I want every action-state value to have one shared, meaningful name used everywhere. Behaviour must not change.

In this file, `CharacterIsDead` compares `ActionState` with a local `kLyingDead` (4). `RunPassengerStep` blocks leaving a vehicle while the state is `kJumpState`, `kAttackState` or `kBusyState9` (3, 2, 9), and sets `MovingFlag` from a bare `s == 1`. `RunPostureKeys` sends sit-down when the state is a literal 0 and stand-up when it is `kSeatedState` (7), and it refuses both while jumping. Other files repeat the same values under other names. One calls 4 `kLyingDeadState` and 8 `kRidingState`. Another uses 5 and 6 for sitting down and standing up. The character code mostly uses bare literals. Nothing ties these together, so a reader has to match numbers across files to see that two checks mean the same state.

The fix is one scoped enumeration, `CharacterAction`, that `CCharacter::ActionState` is declared with: Idle 0, Moving 1, Attacking 2, Jumping 3, Dead 4, SittingDown 5, StandingUp 6, Seated 7, Channelling 8, SpecialMotion 9. I could gather the existing `constexpr uint32_t` values into one header instead. But plain integers would still let a stray literal or an unrelated constant slip into a comparison. With a scoped enum, any leftover `== 1` fails to compile, and that is how I find every raw use. For 8, "Channelling" describes what the state does better than "riding". For 9, "SpecialMotion" matches the dash and skill-pose motions that `StartMotion101` and `StartMotion102` enter it with.

In this file I drop the local constant line and rewrite the three functions in terms of the enum. `s` in `RunPassengerStep` becomes a `CharacterAction`. The surviving `kQuick*` and `kSitDown`/`kStandUp` constants stay, because they are quick codes and motion arguments, not states. Elsewhere, `MayMove`, `MotionRate`, `EndOfMotion`, `FollowPostureState`, `SetDeadPose`, `SmallEffects` and similar code switch over too. `Control.StateAtFrameStart` should probably hold the enum as well, so the `static_cast<int32_t>` comparisons go away. `PreviousState`, and any place that writes `ActionState` from network data, still needs a look. Those places will need an explicit conversion, and I should check whether they can receive values outside 0–9.

Edge cases: the numeric values must not shift. The states probably travel in packets or map to server data, so I will give each enumerator an explicit value rather than rely on ordering. The underlying type should stay 32-bit unsigned so that the `CCharacter` layout and any serialization are unchanged. The dead check still also tests `DeathState != 0`, and that stays untouched.

A test should pin each enumerator to its integer and check that the enum's size equals `uint32_t`. It should also check that behaviour is unchanged. Sit is sent only from Idle and stand only from Seated, and both are refused while Jumping. Leaving a vehicle is blocked during Jumping, Attacking and SpecialMotion. `MovingFlag` is 1 only while Moving. `CharacterIsDead` is true for Dead or a nonzero `DeathState`.